Loading a large catalogue into the station tree is slow and memory-hungry. The tree builds a widget item and a full record for every station, which costs a lot at 100,000 stations. The tree should keep stations in a compact form and build a station's full record only when it is actually needed.

Today the loader reads each row through TStationReader::Read into a full item. It builds a tree-widget node per station and batches the nodes per category through PendingStations before handing them to the QTreeWidget. Even batched, every station costs a widget item and a heap record. I am replacing the tree with a custom model that holds stations as compact rows and one shared text buffer. Nodes are made only when something asks for them. So the reader needs a second entry point beside Read. It should produce that row directly from the query, append the texts as UTF-8 to the caller's buffer, and report the category id separately so the loader can place the station under its category.

Edge cases. The station id may not be an exact id. In that case I store 0 and leave the IdExact flag clear. A null text column appends nothing and gets length zero. Dates become days via CatalogueDay. The icon index has to fit a byte, so any format outside 0 up to 254 maps to 255. Tests should pin down the text offsets and lengths across several rows, null columns, the icon clamping, the flags, and a category id that is not exact coming back empty.